The smoothing step holds three photo-sized pictures for as long as it is open: the picture as the step found it, its smoothing at the current radius, and the result. The picture before is also written to the history's first entry, so keeping it in memory as well wastes a whole picture's worth of memory, which matters for large photos. The step should hold only the smoothing and the result once that entry is on disk. Every slider change and undo must still give exactly the same bytes as before.

Today FormCreate puts a copy of the incoming picture in SmoothSource and calls HistoryKeep on WorkImage, so entry 0 is written in the background. The slider handlers and ApplySliders all check SmoothSource and read it on every smoothing or blend, so it stays alive for the whole step. Entry 0 also stays in memory because it shares SmoothSource's pixels. Once that file exists, the page is holding a copy it could read back instead. My plan is to keep SmoothSource until two things are true: the history reports the write has ended, and the first pass has produced SmoothResult. After that I open entry 0's rows (SourceRows), drop SmoothSource, and ask the history to Collect so its in-memory copy goes too.

The release cannot happen while a smoothing or blend is reading the source. So a guard marks a pass as running, and KeepSourceInItsFile does nothing while it is set. The release is tried from three places: the history's write-ended callback, the end of RunFirstPass, and the end of ApplySliders. Whichever comes last does the work. If the opened rows are missing or their size differs from SmoothSource, I keep the memory copy instead. The callback has to be registered in FormCreate and cleared in FormDestroy. The slider checks become HasSource(), and anything that needs the whole picture goes through SourcePicture(), which returns nullptr if the file read throws. I also stop clearing radiusChanged_ before the smoothing runs, so a radius change that fails is still asked for on the next change.

The tests should cover these points. After Flush and an idle turn, SmoothSource is null, SourceRows is set, and entry 0 is no longer in memory. SourcePicture matches the input. Every kind of slider change gives the routines' bytes, both in place and while the last result's write is still pending. Undo to the picture before still works from the file. The benchmark should take its source from SourcePicture.